When a long status message is shown in the query builder window's status bar, such as the one listing joins made on declared foreign keys, the window grows wider than the size the user or host gave it. The window should keep its width. A long message should be cut off at the window's edge, and the full text should still be readable somewhere.

The status label `status_` sits in the `QStatusBar` with stretch 1. It has the default label size policy, so its size hint, which is the full width of its text, feeds into the window's minimum width. SetStatusText sets the text and nothing else. A long message therefore forces the whole window wider. Messages like the foreign-key summary from JoinPage can be arbitrarily long, so this is a real problem.

I'll make the label's horizontal size policy Ignored and give it a minimum width of 1, so its text no longer pushes the layout wider. I'll also set the tooltip to the same text in SetStatusText so the clipped part can still be read. Turning on word wrap would instead make the status bar taller, so I'm not doing that. An empty message just clears the tooltip. A test should set a very long status text and check that the window's width and minimum width stay the same, that the tooltip equals the text, and that statusText still returns the text.